Our parameterized CLI test suites each spell out the same inline lambda that turns a test case's `name` field into the gtest test name. It appears in the set-command, search-command and oversize-input suites, at least. The duplication is noisy, and any change to how we name cases has to be made in many places. I'd like one shared, reusable way to name cases by their `name` field, used uniformly across these suites. The generated test names should stay exactly as they are now.

Right now every `INSTANTIATE_TEST_SUITE_P` in this file ends with the same generic lambda that takes the param info and returns `std::string(c.param.name)`. That covers SentCase, RefusedCase, the not-found timing suite and OptionRefusal. The oversize suite in another file does the same thing with `row` in place of `c`. The lambdas are identical in behavior. They differ only in spelling, which is exactly the drift I want to stop.

The lambda is generic, so one named callable with a templated call operator can replace all of them. I'll give it a place in `valdrune::test` and call it `ByName`. Each suite then passes a default-constructed `ByName{}`. A plain free function template would not work well here, because gtest needs a value it can deduce from. A macro would hide the intent. A small struct is the cleanest fit. The helper has to live in a shared test header. Each test file that uses it must include that header, and the include needs checking in every file that uses it.

The behavior must stay exactly the same. The callable should return `std::string(info.param.name)` for any param type that has a `name` member, whether that is a `const char*` or a string-like type. gtest still enforces unique, alphanumeric-or-underscore names, and the current case names such as "TwoPort", "LegacyHasNoDnsMode" and "ExpectEmpty" already satisfy that. The best check is that the listed test names stay the same, for example SetCommand's Standard, Legacy and TwoPort variants. The suites should also compile and run without change.